Creating a page that holds a shell tree is slow. The first Rebuild reads the system/theme icons right away, even when the tree (for example the chooser) is hidden and may never be opened. Those icon reads should happen only when the tree is about to appear on screen. The icons must still be in place before the tree first paints, and the visible behaviour should stay the same.

Today TShellTree::Rebuild calls InitImageList the first time through, guarded by m_imageListReady, and it does so inside the Operation and TreeUpdateScope. InitImageList fills the system images and attaches them when m_showIcons is set. Reading the theme's icons is probably the heaviest part of building a page, and the tree often isn't visible then. I want to defer that read to the tree's first Show event. Qt delivers Show before the first paint, so no frame appears without icons. If the widget is already visible, I call InitImageList at once, as before.

To defer, I use a small event filter that hangs off the widget as a QObject child. On QEvent::Show it removes itself as a filter, runs the callback, then calls deleteLater. It always returns false, so the event still propagates. Because the filter is parented to the widget, it dies with the widget and never calls into a destroyed tree. I still set m_imageListReady right away, so later Rebuilds don't queue a second filter. Nodes built before the images exist probably need a look to make sure their image indices resolve once setImages runs. I also need to declare the new helper in the header. A test should pin down that a hidden tree has no images until it is shown, and has them after the first show without any extra reads.